The test helper struct that describes a lesson to write to disk in tests has a name that reads like a specification or a parameter set. It actually holds the content of a lesson: its name, category, colour, entry titles and paths. The same wording leaks into local variables, so helpers build and return something called "spec". This makes the play-list, run-screen, setup-screen and lesson-road tests harder to read. Every test should instead use a name that says plainly that it is building lesson content. No test behaviour or file format should change.

The shared test environment declares a small aggregate with name, category, colour and, judging from how it is built, two string lists: titles and paths. `TestEnvironment::writeLesson` takes one by const reference, fills a `LessonHeader` from it and writes the lesson file. Across the test suites it is built with brace initialisation, for example `{"Mixed", "", 0, {...}, {...}}`. Helpers such as `lettersLesson` in the play-list tests and `lessonOf` in the run-screen tests fill its lists in a loop and return it. The type is currently called `LessonSpec`, and those helpers call their local `spec`. That reads as though it describes how to make a lesson rather than what the lesson contains. Elsewhere in the same tests the variable is already called `lesson`, so the naming is inconsistent.

I plan to rename the type to `LessonContent`. I will change the declaration in the test environment header, the `writeLesson` declaration and its definition, and every use in the tests. I considered keeping the old name as a type alias, but there is no outside user of this test-only type. An alias would only leave two names for one thing. A plain rename is cleaner. I also considered a name tied to the file header, such as something with "Header" in it. But the struct carries titles and paths beyond the `LessonHeader` that `writeLesson` fills, so "content" fits better.

The field order and names stay the same, so every brace initialiser keeps working without reordering. Only the type name in front of the braces changes. In `lettersLesson` and `lessonOf` I will rename the local `spec` to `lesson` and update its `titles` and `paths` appends and the return. The loops still build each title from a letter or a given name and append the path from `env.makeFile`, the "gone/" folder or the web address as typed, exactly as before. In the play-list file, `gridLook`, `deleteAsksFirst`, the missing-file checks, the empty-versus-filled lesson cases with the ternary, the numbered lessons loop and `bannerTexts` all construct the type inline, so each one needs the new name. The run-screen `Running` constructor, the setup screen's `showLesson` parameter and its "Big" lesson, and the lesson-road test need the same treatment.

One formatting detail: in `gridLook` the continuation lines of the initialiser were aligned under the opening brace. The new name is three characters longer, so that alignment shifts slightly. That is cosmetic and clang-format can settle it. The ternary in the empty-lesson case keeps both branches the same type, so it still deduces cleanly.

Other test files may also name the type. I need to search the whole test tree for `LessonSpec` and for stray `spec` locals, so the build does not break somewhere I did not touch. Comments that mention "spec" should be checked too.

No new test is needed, because behaviour does not change. The check is that the whole test suite compiles and passes as before, in particular the `writeLesson` round trips, the banner truncation test and the missing-file tests. The bytes written to lesson files come from the same fields, so their results should be unaffected.